Other parts of the program that need the song index have no way to reach the one song cache that exists. Each caller would have to be handed a pointer from wherever the cache was created. I want a program-wide way to get the current song cache, or nothing when none exists. It must never point at a cache that failed to construct or has already been destroyed.

Today TSongCache already allows only one instance. Its constructor refuses a second one with EInvalidOperation. If it throws partway, the catch block resets the shared events under GEventsLock, so a half-made instance does not block the next one. But there is nothing that publishes the live instance. I'll add a file-level GSongCache next to GWorkEvent and GDoneEvent, following how this file already keeps its shared state, and a free function that returns it. I'd rather not make the cache a lazily created singleton: it needs its settings at construction, and the owner should keep deciding its lifetime. The pointer is set only at the end of the try block, after the index has loaded and the thread has started. So a failed constructor, or a refused second instance, never publishes itself.

The destructor clears the pointer first, before Terminate and the wait loop. That way nothing can reach a cache that is being torn down. The pointer is used from the main thread only, so I won't add a lock. I'll say that in the header declaration. The test should check four things: the pointer is nullptr before construction, it equals the cache afterwards, it is unchanged after a rejected second construction, and it is nullptr again after the cache is destroyed mid-test through a unique_ptr.